When many FTP or FTPS connections to the same server are opened at once, they all connect at the same moment. A server with a small accept queue or a per-client limit then drops or refuses some of them. Connection attempts to the same server should be paced so they are not lost.

Right now ftp_connect_plain resolves the host and goes straight to tcp_connect. The implicit-TLS path, implicit_attempt, also calls tcp_connect immediately on the given address. Nothing coordinates parallel attempts aimed at the same server, so a burst of transfers floods the server's queue. I'll take a turn from a shared connect_limiter, keyed by server_key of the resolved address, before tcp_connect. I'll hold it as a scoped object for the rest of the function. That way the slot stays taken through the greeting, since by then the server has taken the connection off its queue.

I key on the address rather than the host string so that aliases of one server share a limit. The turn must also be released on every early return, which the scoped object gives. Explicit TLS probably goes through the plain path, but that still needs a look. A test should pin down that concurrent connects to one address never exceed the limit, and that a failed connect frees its slot.